The stack headroom check runs every time the expression evaluator nests a level, and each call currently costs an out-of-line call plus a guarded thread-local initialisation. Deeply nested or long-running scripts pay for this overhead. The check should stay equally correct but be cheap enough to inline.

Today StackHeadroom lives in the .cpp. It keeps a function-local thread_local initialised from FindStackLow. When the low bound is unknown (zero) it returns numeric_limits max. Otherwise it returns the distance from __builtin_frame_address(0) down to that bound, clamped at 0. A dynamically initialised thread_local needs a guard on every access, and the call can't be inlined into Nesting::Fits. I'm moving Fits and PeekNextChar into the header for the same reason. My plan is to export a namespace-scope thread_local constinit detail::stackLow, zero-initialised so no guard is needed. The header's inline StackHeadroom can then test it and call FindStackLowOnce only on a thread's first use.

Zero therefore has to mean "not looked up yet", so an unknown bound becomes 1. Headroom is then nearly the whole address space, which in practice keeps the old "unlimited" behaviour. I still need to confirm the header uses the frame address, for the sanitizer reason. Tests should pin down three things: headroom shrinks with recursion, each new thread gets its own lookup, and an unknown bound never makes Fits fail.